The extension-to-comment-style table in `CommentStyles` is hard to read and review. The key list and the style list wrap at different points, so checking which style belongs to which extension means counting by hand. I want a layout where each extension can be matched to its style at a glance, with no change in behaviour.

The `styles` initializer holds two parallel lists: 25 extension keys and 25 style constants (`kSlashes`, `kHash`, `kMarkup`, `kBlock`). The keys wrap as 13, 11 and 1 entries per line, and the styles wrap as 9, 8 and 8. Position N in one list never sits visually near position N in the other. A reviewer adding an extension or checking that "css" maps to `kBlock` has to count by hand, and a misplaced entry would be easy to miss. The data is correct as it stands; only the layout is the problem.

I will keep every entry in exactly the same order, because the comment says storage is by key length and then as listed. The offset table {0, 0, 2, 10, 20, 23, 24} depends on that order and stays untouched. Both lists will break into rows of 9, 9 and 7, padded into columns, so each key sits in the same row and column as its style. That way the `kKinds` argument and the rest of the map are unaffected. Since nothing semantic changes, the existing lookup behaviour should hold as is. A test only needs to confirm that each extension still resolves to the same style, and that the key and style counts still match.